AudioServicesCreateSystemSoundID takes any file it can decode. It accepts sample rates and channel counts that the platform does not play. It also decodes the whole sound before deciding the sound is longer than 30 seconds, so a file whose header declares a very long length is read to the end just to be refused.

Creating a system sound should accept only regular files at 1 kHz to 192 kHz with one to eight channels. It should refuse an over-long sound from its declared length before reading the audio. Speaker recording must keep appending as it does today.

Today this file keeps its own way for libsndfile to reach the recording through a descriptor. DescriptorFile holds the descriptor and a position. Its length comes from fstat, seek works relative to that position, the length or the start depending on whence, and read and write go through pread and pwrite and retry on EINTR. descriptorCalls wraps these as an SF_VIRTUAL_IO table. openForAppend uses DescriptorFile::length to see whether the file has content. If it does, it resets the position and opens the file read-write. It keeps that handle only if the rate, the single channel and kRecordingFormat match and a seek to the end succeeds. Otherwise it starts the recording anew.

Sound creation now has to do the same kind of thing. It should hold the file by a descriptor it opened itself, use fstat to confirm the file is regular, and let libsndfile read the header through that descriptor. Then it can check the rate, channel count and declared frame count before decoding any samples. Writing a second copy of these virtual I/O calls next to the creation code would be the obvious shortcut. I would rather move DescriptorFile and descriptorCalls into a shared header under a soundfile namespace and have both sides use it. The EINTR handling and the comment about libsndfile closing descriptors it owns then live in one place.

With the struct shared, openForAppend no longer calls the length helper. It calls fstat directly. This also fixes a quiet edge case. An fstat failure used to report -1, which is not greater than zero, so the code fell through and started a fresh recording on a file it could not even stat. Now an fstat failure returns nullptr, and record skips writing this time.

I also drop the explicit position reset before the first open. The file is built fresh in record just before the call, so its position is probably already at the start. I still need to confirm that the shared struct starts its position at zero. I also need to check the fall-through path: after a failed first open, the position must be back at the start, or libsndfile must seek there itself before writing a new header.

Beyond this file, the shared header needs a home next to the speaker code. The creation code needs the new checks, with bounds of 1000 to 192000 Hz and 1 to 8 channels. The declared-length check has to hold up against header values near the top of the 32-bit range. The header comment for AudioServicesCreateSystemSoundID should describe these limits. Its build setup probably needs the header added wherever sources are listed.

Tests for creation should pin the edges. The limits themselves, 1000 Hz, 192000 Hz and 8 channels, must still play. Just past them must be refused, and so must 0 and the values around 0x7FFFFFFF and 0xFFFFFFFF. Exactly 30 seconds at 48 kHz stereo must be accepted and one frame more refused. A gigabyte file declaring its length in the header must be refused quickly, without the whole file being read. On this side, the existing recording tests should keep passing unchanged to show that appending to a recording survived the move. A case where the recording is not ours should still end with a fresh recording.